The CLI's info command decodes map-page entries on its own terms. It tests the free bit by hand, splits owner codes with shifts and masks, and keeps a private table of usage names. Other parts of the library do the same decoding separately, so the formats can drift apart. The info output should use the library's single definition of the entry layout and of the usage names. The report itself should read the same as before.

Today RunInfo counts a map entry as free when `v & udb::TMapPageMgr::FreeBit` is set. In the per-owner listing it splits each code into `code >> 4` and `code & 0xF` and names the usage through a local UsageName switch covering table headers, map pages, index nodes, records and blob blocks. That duplicates knowledge of the entry format that TMapPageMgr owns. The integrity checker has its own copy too, with different wording. The header is gaining static decoders on TMapPageMgr: IsFreeEntry, EntryTable and EntryUsage, the last returning a typed TPageUsage. I want the CLI to call those instead of masking by hand.

For the label I'll use a shared PageUsageContents, which probably gives the plural "contents" phrasing this report printed, rather than the checker's short names. I also still need to confirm it returns the same strings. An unknown usage still yields nullptr, so the fallback "usage N" stays. Because usage is now an enum, it needs a static_cast<unsigned> before streaming so it prints as a number and not something odd. The local UsageName goes away. A test should feed a map with free, unused and owned entries, including an out-of-range usage nibble. It should check the free/unused counts and the per-owner lines, with the fallback showing the numeric usage.